Tests that check a client sent no requests, or an exact number of them, read the fixture backend's request log. That log is shared and may already hold other traffic, so the checks can be wrong. Each test should count only the requests made while it runs.

The test AnAddressThatDoesNotParseSendsNothing runs several unparseable paths through errorOf. It then asserts that backend().requestLog() is empty. The log is backend-wide, though, so the check depends on nothing else having written to it before this loop. Other suites guard against that by hand: one calendar test calls backend().clearLog() first. Others filter with requestsFor and look at query fields. I would rather have one scoped counter, ClientRequests, that starts counting when it is constructed. Its made() gives the total and made(path) gives the count for one path, which can include a query.

Here I construct a const ClientRequests before the loop and replace the log check with EXPECT_EQ(requests.made(), 0). The other suites (DotIds, SeasonStatsFetch, LogoCache, LastLineup, CalendarWidgets) move to the same counter. Header checks that need the request itself still read the log. The test should still prove that none of the six bad addresses reaches the network, and that each one comes back as BadURL with "Bad request".